A viewer opened beside a running driver reads the driver's state from its files, but drvvzt.status does not say when the station tick and the server link tick last ran. The status should carry both ticks, so a viewer can tell whether the driver is live and follow it.

StatusReport::Compose copies the station facts into DriverStatus: last packet, alive, and the fragment count. When facts.link is present it also copies the link state and registered, and takes since from link_since_. The tick that StatusFacts carries for the station and for the link is dropped, so a reader of the status file sees the state but not when that part of the driver last moved. I copy facts.station_tick into status.station_tick next to the other station fields. facts.link->tick goes into status.server_tick, and only inside the facts.link branch, because with no link there is no server tick to report.

DriverStatus needs the two new fields. Probably the status file writer and reader need them too, and that still needs a look. A test should start a viewer on the same disk as the driver. It should check that the viewer shows the driver running with the right start time, then link_up after registering, and then its log lines one for one. After the driver stops it should show not running, and a new run should show its own lines without repeating the old ones.